When a plane's colour changes while a chart tab is showing, the drawing views and label swatches take the new colour, but the chart's lines and notes keep the old one until the tab is shown again. The chart on screen should take the new colour at once.

At present SetPlaneColor colours the plane's layers in the drawing views through ColorPlaneLayers and colours the labels through ColorLabels. The drawing views redraw together with their layers. A chart tab already on screen is not drawn again, though, and its notes were looked up in the old colour. I plan to check vars().CurrentTab. If it is Tab::BlockFuel or higher and below kTabCount, I clear the loaded chart labels with ClearChartLabels and then call view.ShowTabNo() inside g.step, so the chart redraws and reloads its notes in the new colour. The non-chart tabs below BlockFuel are skipped because they draw no chart. The upper bound also guards against an out-of-range tab.

A test should set CurrentTab across both sides of the boundary. For tabs 0, 1, 2 and 5 it should expect no ShowTabNo call and the ChartLabelsLoaded flags left untouched. For tabs 6, 10 and 13 it should expect exactly one ShowTabNo call and the flags cleared, for example at indices 1 and 16. The test probably assumes BlockFuel is 6 and kTabCount is above 13, and that still needs a look.